When a test makes a folder inside its own temporary folder read-only and leaves it that way, the own folder is probably not fully removed at the end, and leftovers pile up. The current test for removal hides this: it gives the folder back its write permission by hand before the folder goes, and when the tests run as root the read-only folder never gets in the way at all. The own folder should remove itself with everything in it, read-only folders included, and a test should prove this even when run as root.

Today the destructor of OwnFolder checks IsItself and then calls QDir::removeRecursively. Removing entries needs write permission on the folder that holds them, so a read-only folder inside probably makes removeRecursively fail and leave files behind. The test RemovesItselfWithAllInIt makes "savefiles" read-only, but restores read, write and execute for the owner before the TempFolder leaves scope. It only checks the path is gone afterward, so it never exercises the case it is named for. The destructor is being taught to give the owner back rwx on every folder below before removing. This test has to stop hiding the problem and actually pin that down.

The second hole is root. With CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in force, a read-only folder stops nothing, so the test would pass even with the old destructor. I clear those three from the effective set with raw capget and capset syscalls through linux/capability.h and sys/syscall.h, which needs no extra library. Dropping them in the test process would change every later test, so the work happens in a child through InAChild. The capabilities are gone only there, and the TempFolder is made and destroyed inside that child.

The child reports problems on stderr, not through assertions, and the parent expects the Ending to have status 0 and an empty said. That way every precondition is checked. If capset fails, it says root still passes over file permissions. If opening savefiles/new.txt for writing succeeds, it says the folder is not truly read-only, so the test would prove nothing. If IsItself is false, it says so, since the destructor would then leave the folder alone on purpose.

To see what is left, the TempFolder lives inside a sandbox::OwnFolder parent held by the test. Afterward the parent must list no entries, hidden ones included, with "." and ".." excluded. The failure message joins the names it finds. Whatever remains is then cleaned up by the parent's own destructor, which now also opens read-only folders.